Pointer moves that arrive after a press but before the press has been rendered are lost, because the window only listens for moves while a press is drawn. The window should listen to moves at all times, and the page should not post moves that carry no button, so drags stay complete without flooding the app.

For a "listen" operation, Dom::apply currently stores the listener id and the JSON text of "prevent" and "stop" in a DomListener on the node's listeners or window_listeners. There is nowhere to record a condition under which the page should not post the event at all. With the window mousemove listener now registered before any press, the model needs that condition so it can reflect that a buttonless move is never posted. The tests check this through the posted count that fire_at_window returns.

I will add an optional "skip" field and keep it as dumped JSON, the same way prevent and stop are kept, so the harness can evaluate all three in one consistent way. When the field is absent it defaults to "false", so existing listen batches and every other listener behave as before. DomListener needs a fourth member for it. The harness's firing code should probably consult it, and the renderer has to emit the field for the mousemove listener; both still need a look. The tests should pin down that a buttonless move posts nothing, that the listener exists before any press, and that moves queued before the press is rendered still count.